Image and document loaders open files by name with a plain QFile read, so a path that names a FIFO, device or directory gets opened and read as if it were a picture. Reading should accept only regular files and reject anything else with a clear error.

Today CheckFreeImageFile first checks QFileInfo(FileName).isFile() and then opens a QFile. That leaves a window between the check and the open, and the other loaders (GIF, icon, metafile, BMP, JPEG, PNG, LMV, the file read stream) have no such check at all. A FIFO or device passed to them can block or feed unbounded data before any size limit applies. Rather than copying the isFile check into every loader, I want one shared regular-file wrapper whose OpenToRead opens the file and then confirms it is regular. That same open must also honour extra flags such as Unbuffered for PNG and JPEG. A non-throwing TryOpenToRead keeps GetJpegSize quiet, as it is today.

Here, the separate "no such file" check goes away and the open failure covers that case. The "empty file" test still follows. TFileReadStream has to translate the not-regular exception into its EStreamError with a localized message. Tests should show that a FIFO and a directory are rejected without blocking, and that ordinary files still load.